When an INRA report is written (mode 2), it carries the time the dialog opened, not the time it was saved. A dialog that stays open for a while produces a stale report timestamp. The report should be dated at the moment it is written.

In the lambda that `register_inra_models` registers, `now` is read once, from the injected `clock` or from `report_clock_now()`, before `dialog` runs. The same `std::tm` is later passed to `inra_report_text`. The dialog is modal user interaction and can stay open for any length of time, so by the time the report text is built, that time is already old.

My fix is to make `now` a small lambda that captures `clock` and reads it on each call. The dialog still gets a reading taken when it opens, and `inra_report_text` gets a new reading just before the file is written. This keeps the clock-or-default choice in one place instead of repeating the ternary. Mode 1 and the cancel path do not use the time again, so they stay as they are. A short comment marks why the second call is there.

A test should inject a `clock` that returns a different time on each call. It should check that the report text carries the second value, and that the clock is called twice in mode 2 and once in mode 1.